The date-listing program's source names the library's pieces inconsistently. It starts with a long list of single-name imports, some from the library itself and some from its lower-level helpers, and then still spells out the full library prefix on other calls. A reader cannot easily tell which calls are ordinary library work and which reach the operating system (writing to standard output or error, closing a file). The code should read uniformly, with system-facing calls clearly marked. Behaviour, output and exit status must not change.

Right now the anonymous namespace opens with using-declarations for `Date`, `LoadResult` and `LoadStatus` from `bitwords`, and for `closeFile`, `standardError`, `standardOutput` and `writeAll` from `bitwords::detail`. Despite that, `report`, `list` and `main` still write `bitwords::maxLoadText`, `bitwords::formatDates`, `bitwords::loadDates` and `bitwords::describeLoad` in full. Some library names are imported and others are qualified. Meanwhile the detail calls, which are the places where the program actually touches file descriptors, look like any other local function. That makes the code harder to read than it needs to be, and every new library name means one more declaration at the top.

I want to bring in the whole `bitwords` namespace with a single using-directive, so library names read bare everywhere. Then I give `bitwords::detail` a short alias that I spell at every use, with a comment saying it is what the program asks of the system. I could import `detail` wholesale too, or keep the per-name declarations for it. Either choice would hide exactly the distinction I want to show. With the alias, each `writeAll`, `closeFile`, `standardOutput` and `standardError` carries a visible marker. Because `describeLoad` loses its prefix, its call fits on one line.

The risk of a using-directive is collision. `main` sits outside the anonymous namespace, but it still finds these names because the directive is reached through the unnamed namespace's own implicit directive. It finds them the same way it found the old using-declarations. Local names such as `report`, `list` and `fileName` now share unqualified lookup with everything in `bitwords`. I still need to check that the library declares nothing with those names, or anything that overloads them ambiguously. Since the directive sits in this source file's unnamed namespace and not in a header, nothing leaks to other files.

Nothing else should need to change for this. The surrounding work, such as simplifying how `memoryBudget` reads the machine's memory, stands on its own. Tests should show the program is unchanged. The same `fechas.txt` gives the same standard output. Write failures still produce the "datelist: write error: " diagnostic. A load failure still prints `describeLoad`'s text. A closed standard output with nothing written is still not an error. The exit status is still 1 exactly when writing or loading fails.